Saving options currently persists nine values, and one more program setting is not kept between sessions, so the user has to set it again after every restart. That setting should be saved alongside the others. The debug code must still never be written to the store.

Right now SaveOptions writes exactly nine entries into the store. The test pins that count and also checks that EnableDebug is never written, that ShowCaption is saved as 1 and AdvancedMode as 0. The setting that is missing from that set is probably one that ProgramOptions holds but SaveOptions never writes, so it does not persist. The fix belongs in SaveOptions itself, next to the other writes. It should not live in a separate save path, because a single write routine keeps the count easy to reason about. The reading side probably needs a matching default for when the key is absent, and that still needs a look.

The test has to change from nine to ten values, and its name has to say ten as well. The EnableDebug check stays exactly as it is, so the new write cannot accidentally bring the debug code along. If the new value has a clear default, it would be worth asserting its stored type and value too, the same way ShowCaption and AdvancedMode are checked.